The editor can now be shown scaled on X11, but the green LED control stays a fixed 17-pixel picture. A scaled view of the window therefore has to blow that bitmap up, which gives blocky rings and a blocky highlight, or else it draws the LED out of proportion to everything around it. I want the LED drawn properly at any pixel size and centred in the area it is given. It should keep its current colour, so whatever colour the control is showing appears at the larger size too. At 17 pixels it must look exactly as it does today.

Today drawLed takes no arguments and always produces a kSize (17) square. It measures each pixel's squared distance from the centre in half-pixel units through distance2. Beyond 4·49+4 the pixel stays black, beyond 4·36−8 it is grey, and everything inside that is green. It also whitens a small disc around half-pixel offset (10,10), checked against a radius-squared of 5. greenLedPicture caches this one picture. TransLed::recolour swaps kGreen pixels in picture_ for the resolved colour, and paint draws picture_ with the mask. Nothing here can produce the LED at another size, and once picture_ has been recoloured nothing remembers which colour the body has.

I want drawLed to take a size and scale every threshold by k = size/kSize. Because the distances are squared, each radius-squared constant gets multiplied by k². The highlight moves from the fixed (10,10) to an offset from the centre. At size 17 the offset dx + 6k equals 2x − 10, so the highlight lands where it does now. When k is 1 the thresholds are the same numbers, so drawLed called with kSize must match the current picture pixel for pixel. Working in doubles allows fractional radii. I prefer redrawing at each size over scaling picture_ with nearest-neighbour, which is exactly the blocky result the scaled view should avoid. I also considered a general resampler, but it would blur the crisp grey ring.

To draw in the current colour at another size I keep body_, the body's RGB value, and set it in recolour alongside the pixel swap. It starts as kGreen so that an LED never recoloured still paints green. paintAt draws a fresh LED of the requested size and centres it on the surface with integer offsets, which can be negative when the surface is smaller than the LED. It skips black pixels and anything that falls outside the surface, substitutes body_ for green pixels, and copies grey and white as they are. Treating black as transparent replaces the mask's job here. The header needs the paintAt declaration and the body_ member, and the scaled X11 view has to call paintAt in place of paint.

Tests should pin several things. At kSize the picture must be unchanged. After a recolour, paintAt must use the new body colour. At a large size the rings should scale, for example grey at the rim and white near the upper-left of the centre. Clipping must work when the surface is smaller than size. An even size also needs checking, because the half-pixel centre then falls between pixels.